When we report a storno invoice to the tax authority, we find the invoice it reverses by parsing the free-text remark. Operators can edit that remark, so an edited remark can break the link. A storno of a storno is also accepted. The link should be recorded reliably when the storno is made. A storno invoice must not itself be stornoed.

Today the report builder looks for the pattern "<number> számú érvénytelenítő számla" in fMegj. If the operator changes that remark, the invoice is no longer treated as a storno, or it points at the wrong original. Nothing else in the database records the relationship. I want a small side table in the schema list built by buildTables, named szlahivatkozas. It holds hBszam (the new invoice number, as the primary key), hMuvelet (the kind of reference, for now STORNO, later also modification) and hEredeti (the original invoice number, with an index). It follows the same pattern as szlanav: keyed by the invoice number, no auto-increment.

The storno routine has to insert this row inside its existing transaction. If the insert fails, the whole storno rolls back with a specific error message. The storno routine also has to refuse to reverse an invoice that is itself a storno. The NAV document builder reads the link instead of the remark. Tests should check the new table's columns, the table count of 15 and 18, that the auto-increment key count stays 14, and the stored link row. They should also check that the storno-of-storno is refused and leaves the sequence unchanged, and that the storno remains all-or-nothing.